Dragging Quorvel's output knob a few pixels currently writes fractional decibel values to its LV2 port, but the port only accepts whole decibels and hosts round anyway. The knob should snap to whole decibels, so a 3 px drag up writes 2 dB rather than 1.5.

Right now the output knob maps vertical drag distance straight to decibels. The existing test only covers the 20 px drag that writes +10, which works out to half a decibel per pixel. So a short drag produces half-step values such as 1.5, which the port declares it does not take. The knob's internal value and what the host ends up storing then disagree, and the knob can show a value the plugin never uses. The fix belongs in the knob's drag handling, so that it quantizes to integers before the value is written and displayed. Rounding at write time alone would leave the drawn knob out of step with the port. I have to check which way a half step rounds: the test expects 1.5 to become 2, so half rounds away from zero.

To test it, I add a second drag to the existing case, pressing at (80, 90) and releasing at (80, 87). I assert the last write is exactly the pair kFirstControl, 2.0f, which pins both the port index and the integer value. That needs the utility header for std::make_pair.